The archive and demo-game builders (the MPQ builder, the sprite encoders, the demo game and its pictures) live in the testkit area, next to the test-only helpers. The fuzz harness and the CLI tests also build archives with them. These builders should have their own home, apart from the plain test helpers. Every test that builds archives should keep compiling and behave exactly as before.

Today this header-check test pulls `BuildMpq` from the testkit headers and calls it as `testkit::BuildMpq`. The fixture's `SetUp` does this, and so does the test that compares the file check with the memory check. The same file also uses `testkit::PatchFile` from the damage helpers and the temp-dir helper. Those are real test helpers, and they stay where they are. Of what this file uses, only the MPQ builder is moving into the demogame area, under the `demogame` namespace. The fuzz harness and the CLI tests reuse it as an archive producer, so it belongs apart from the test-only code.

In this file I only swap the include to the demogame builder header and qualify the three `BuildMpq` calls with `demogame::`. The archive contents, the patch offset 12 with the four 0xFF bytes, and the size assertion all stay as they are. I could add a namespace alias or a `using` to keep the old spelling, but that would hide where the builder now lives. Explicit qualification matches how the monster and boss page tests are being updated. Every other user of the old header also needs the new path and namespace, including the mini-game helper that moves into testkit. No new test is needed. The existing tests must still build and pass unchanged, which shows the move kept the builder's behaviour.